The parameter list holds many rows and cannot be searched or narrowed. Users also cannot tell which rows have unsaved edits or differ from the stock values. They need a find box that filters by name, catalogue key or comment, a "只看修改" view, and visible marks on changed rows.

Today a ListRow carries only the entry and its row text, and App::listRows holds exactly the rows the View was last told to show. Once rows can be hidden, that breaks: the core must keep every row in order and separately record which ones the View shows. I'll add a filter record with the find text (UTF-8, as typed), an onlyChanged flag, and an ascending shownRows vector that maps shown row i to list row shownRows[i]. Row numbers that come in with events then refer to shown rows and have to be translated back to list rows. The filter could be recomputed on every event instead, but storing the mapping gives one place to translate through.

Each row also gets two marks the core computes, pending and differsFromStock, which the front end draws. The row text never carries them, so the text stays the same with or without marks. differsFromStock stays false while the stock values are unknown. An empty find text with onlyChanged off shows every row. SetRows, UpdateRow and the fake view need updating to pass the marks through. Tests should pin the mapping, the matching on name, key and comment, onlyChanged covering pending or differs-from-stock, and the unknown-stock case.